When printing nets, the program offers to find the largest radius at which the nets fit on the pages. On a large model this search can take a long time, because every try rebuilds all the tabs. During that time the user sees no sign of progress and has no way to stop it. The search should show its progress and let the user cancel it. A cancelled search should simply abandon the offer. It should not report that the nets do not fit, and it should not leave the model's radius changed.

FindFittingRadius saves the current mLengthScale and starts from a proportional guess. Up to kTries times it sets the length scale and calls NetsFitOnPages. If the nets fit, it keeps that radius. If not, it shrinks the radius by kShrink, rounded down to three figures. When the loop ends it restores the original scale and returns either the radius found or 0. Each try rebuilds every tab, so on a big model the loop can run for seconds with nothing on screen, and the user can't interrupt it.

I'll wrap the loop in a ProgressScope and turn off the time-remaining display. A figure based on a count of tries would mislead, since the search usually stops early. Before each try I call UpdateProgress with i / kTries and a short message. If the user cancels, I return -1 so the caller can tell a cancel apart from "none fits" (0). Cancelling only between tries isn't enough, because a cancel can also land inside NetsFitOnPages, where the tab building probably checks the same progress state. In that case the fit result comes from half-made tabs and can't be trusted. So after each try I check ProgressTick and treat a false result as a cancel too, rather than accepting a bogus "fits".

I restore the original radius only after the scope block has closed. If I restored it inside the scope after a cancel, any work triggered by SetLengthScale could see the cancelled progress state and stop early, leaving the tabs for the restored radius incomplete. Closing the level first means that restoring runs normally. I should check that ProgressScope really does reset the cancel flag when its level closes.

In OfferFittingRadius, radius < 0 now returns false quietly, and only radius == 0 shows the "Print on larger paper" error. Tests should pin down that a cancel leaves mLengthScale at its original value with the tabs fully rebuilt, that no error appears on cancel, and that an uncancelled search still returns the same radius as before.